The garage golden tests each repeat the same block of code: flush the renderer and copy the 320×200 screen into RGBA rows for comparison. Every new golden test has to copy it again. I want one shared way for tests to get the screen pixels, so the comparisons stay consistent and short.

Right now the lambda in the garage golden test, and the Expect helper in the engine bay golden test, each call SDL_RenderFlush on gRenderer. Each then walks screen_->pixels row by row using screen_->pitch. For each of 200 rows it copies 320 × 4 bytes into a vector that goes to golden::ExpectMatchesGolden. The two copies are identical apart from the directory and test names. Since both fixtures build on CoreTest, that base class is the natural home for the capture. It already holds the pixel-reading helpers like Lit, so the capture goes there as a member instead of a free function in each file.

In the shared version I size the loop from screen_->h and screen_->w instead of 200 and 320. That way it follows the surface and drops the row padding that pitch implies. The calls still pass 320 and 200 to ExpectMatchesGolden, so those values have to agree with the surface. The flush must stay inside the helper so nothing reads stale pixels. The existing goldens should still match byte for byte, which checks that the refactor is correct.